Tests can swap out the whole secret-number draw, so the step that turns the generator's value into a number from 1 to the level's maximum never runs under test. Tests should supply only the raw random values, so that this step is exercised and the number of draws can be checked.

Right now `sortearNumero` either calls the test's `Sorteio`, which takes `maximo` and returns the finished secret, or computes `(std::rand() % maximo) + 1`. With a draw handed in, the modulo and the +1 are skipped entirely. That means no test covers the range reduction, and the game behaves differently under test than in real runs. I'll move the seam one level down. A test hands in a generator that takes no arguments and returns a value. `sortearNumero` then reduces whatever value it gets, whether from the test's generator or from `rand`, in one shared expression. I'll also rename the seam and the pointer behind it to match.

The test helper has to change along with it. A base helper returns a fixed value and counts its calls. `SegredoDado` sits on top of it and feeds `secreto - 1`, because `(s-1) % maximo + 1` gives back `s` whenever `1 <= s <= maximo`. Tests should pin down that a given secret comes out of that reduction. They should also check how many draws a game makes, and that the previous generator is restored when the helper goes out of scope.